The C++ sources in this code do not follow one consistent formatting style. Some continuation lines are aligned under the opening parenthesis. Others use a plain four-space indent. Some long conditions and calls run past the column limit. Lambda assignments are wrapped in several different ways. This makes diffs noisy and reviews harder. The wanted outcome is that every touched file matches the project's formatter settings exactly, with no change in behaviour.

In the TavrikBleCentral constructor, the UsbOnboardingService is built with the first lambda on its own line after the opening parenthesis. The download lambda's parameter list is aligned under its opening parenthesis. The call to loader->validatedData breaks right after the open paren. The assignment to dataService_->onMessage is a three-line lambda. Other files show the same drift: aligned continuation parameters in FirmwareManifestLoader and UsbOnboardingService, and over-long `||` and `&&` conditions. The cause is probably code written or formatted before the current formatter configuration, so the style was never applied uniformly. I want the output the formatter now produces. That means a fixed four-space continuation indent instead of alignment to the open paren, and binary operators such as `=`, `!=` and `&&` placed at the start of the wrapped line. Short lambda bodies in assignments collapse onto one line when they fit.

I am not hand-styling these files or changing the formatter rules. Running the configured formatter over the sources keeps them reproducible and prevents drift from coming back. The only risk is an accidental semantic edit, so the token sequence must stay identical. The captures, the `-> UsbCancel` return type, the moved completion, and the returned cancel closure over loader and handle all stay as they are. No test needs new assertions. The existing suite should still pass, and a formatter dry-run check should report no differences afterward.